Our bus tests record object accesses in a way that only works for one bridge at a time. The current log is tied to a single slave and gets pause notes pushed into it by hand. So a test covering two bridges needs two logs, and it has to spell out an artificial interleaving of writes and pauses that says nothing about the real order. Its lines also don't say which slave was touched.

I want one record per test that covers every watched slave, tags each access with its slave, and places the procedure's pauses exactly where they fall among the accesses. It also needs to handle objects at subindices other than 0, such as the homing speeds and the K parameters.

Today `HomingOnBus` builds a `testsupport::ObjectLog` from the segment, one slave and a list of object indices. `LogHoming` hands that log back to the test, and the test compares `lines()`. Pauses reach the log through `clock_->onPause`: the lambda calls `log_->note("pause N")`, records the held controlword, and carries the new controlword if the `carry_` flag is set.

The CiA402 output-enable test shows where this breaks down. It needs two logs, one per bridge, and both are fed the same pause notes. The expectation then has to state that the first bridge's writes come before the second bridge's pauses and the other way round. Neither log says which slave a line belongs to, and the real order of writes and pauses across both bridges is never checked.

I'd rather build on `ObjectAccessRecord`, which already collects accesses from any number of dictionaries into one list of texts. I'll pair it with a timeline that watches the clock. At each pause the timeline notes how many accesses the record holds, and `merged()` slots "pause N" in at those counts. Pauses then land where they actually happened, and one record serves both bridges.

The record currently hooks only subindex 0. Homing touches `F550:06`, `6899:01/02`, `68F6:1B` and `70F6:07`, so `watch` needs a `sub` argument that defaults to 0. The texts then go through `ObjectAccessText` with the subindex. I should check that this produces the "S1 6899:01 < 100" form and that nothing else still depends on `ObjectWrite` or `ObjectRead`.

In `LogHoming` I'll watch every subindex from 0 to 0xFF of each listed index. `od.find` returns null for entries that don't exist, so the missing ones are skipped. The hooks have to be installed while no frame is in flight, so I'll take `segment().lock()` around the watching.

The pause handling still has to do two jobs: record the controlword of `heldSlot_` and carry new controlwords. I'll move that into an `OnPause` member. `SetUp` uses it before any log exists, and the timeline gets it as its pass-through callback, probably because the timeline takes over `onPause` itself. That replaces the lambda's captured carry, so `carry_` becomes a `std::function` that stays empty until it's set. The tests that cut the bus currently set `carry_ = false`; they'll set it to `nullptr` instead, and `OnPause` checks it before calling. In `TearDown` the timeline holds a reference to the clock, so it must be reset before `clock_`.

The tests then compare `Log()` instead of `log.lines()`, and every access line gains its "S1 " or "S3 " prefix. The pause positions must stay exactly as they are now.

For the Stopper run, that means a 50 ms pause before each homing object written, none between the two speeds, and the two 200 ms pauses at the end. The second start is refused, and the test must show that `Log().size()` stays 13, meaning no access and no pause. For motor 3's switch run, the store word and the K27 read come before the first pause.

For CiA402, I'll use one record over slaves 1 and 3. The merged timeline should show each bridge's four axis writes in order, each followed by its 20 ms pause. The `held_` sequences should be unaffected, since `OnPause` records them the same way.